Several screen test suites each declare their own empty PvWindow subclass and register it by hand under names like frmMain and frmError, so the screen under test can hand over to them. The same boilerplate is copied in many places. Wanted: one shared way for tests to register these placeholder windows. Adding or changing a placeholder should then happen in one place.

In this shop screen test, an anonymous-namespace class StandInWindow derives from PvWindow with no body. registerWindows() loops over "frmError", "frmMain" and "frmCalendar" and registers a factory returning a StandInWindow for each. The ingredient, recipe, setup and error-report tests have the same pattern under other names (StandIn, PlainWindow). Since each subclass adds nothing, a plain PvWindow will do. I'll add a helper to the test support code that registers a PvWindow factory for each name in a list. Most suites need only frmMain and frmError, so those become the default names.

This test also needs frmCalendar, so it passes all three names explicitly. That keeps its registrations exactly as they are. The empty StandInWindow class then goes, and the namespace block is left holding only its comment. The support file needs windowregistry.h, and the header needs QStringList. A good check is that showing frmShop and navigating to frmMain or frmCalendar still yields a window. It should also still hand over to frmError the same way as before.